The Cabrillo summary sheet always opens with Assisted unticked unless the operator remembers to tick it. This happens even when the operator opened a packet or Telnet spot source during the contest. Under the rules, spots are allowed only for assisted and multi-operator entries, so such logs often go in as NON-ASSISTED by mistake. When a spot source was opened during the log's contest period, the sheet should propose Assisted. If the operator unticks it, the sheet should explain once why NON-ASSISTED may be wrong, and then respect the operator's choice.

Form_Load in Form2 currently sets chkCabrillo3 from the remembered Cabrillo version and enables chkAssisted only when 3.0 is chosen. It never sets chkAssisted itself, and nothing in this form knows whether a spot source was used. The spot window now records each opening through noteSpotSourceOpened, and the working folder lists that record's file. So the form can call spotSourceOpenedForLog with services_.files, the working folder, the logbook and the clock. That lookup should match only openings that fall within the period of this log's contest. When it finds one, I store the spotSourceOpenedNote text in spotSourceNote_ and tick chkAssisted.

I would rather not force the box, and I also don't want to nag with a message on open. Multi-operator entries may legitimately stay NON-ASSISTED, so the warning appears only when the operator unticks the box. I connect chkAssisted's toggled signal to a new chkAssisted_Click handler. It returns early when the box is being ticked, when the note is empty, or when spotSourceNoteShown_ is already set. That way the warning comes once per sheet and toggling back and forth stays quiet. Ticking the box during load happens before that connection matters? No: the connect runs before Form_Load, but the handler ignores assisted == true, so this is harmless. The message reuses the shared note text and adds "Leave Assisted unticked only if that is not so." under an "Assisted Category" title. The command-line Cabrillo export gets a matching warning on stderr when --assisted is not given, so exportCabrillo now takes a Clock.

Tests should check the following. A mark inside the 2024 contest ticks Assisted with no message. Unticking shows exactly one message with the full text. Further toggles add nothing, and the written file still says NON-ASSISTED. A mark from the 2025 contest leaves the box and the messages untouched.